Each project index acquires its notification descriptors lazily. It opens them on the first sync, drops them and opens them again on every rebuild, and releases them entirely while a watch cannot vouch. As a result, the number of descriptors the process holds rises and falls with sync traffic and failures. I want each indexed root to take its descriptors once, when the roots are set, and hold a steady number until the root is dropped. The watch should be reusable, so that re-watching forgets what it saw before. This makes descriptor use per root predictable.

Today `TFolderWatch` is built with a root. Its constructor stats the root, calls `inotify_init1`, opens `/proc/self/mountinfo` and reads it through once, so that a later poll reports a mount change. `TProjectIndex::Acquire` resets `watch_` before each rebuild, which closes both descriptors, and then constructs a new watch. If that watch cannot vouch, it is reset again and the index rescans on every sync until `retryWatch_` passes. The descriptors therefore appear late, come and go, and are absent exactly when things are going badly.

I will split the watch in two. A default constructor opens the notifications, and `Watch(root, maxWatches)` drops everything and watches afresh. The opening moves into an `Open` helper on `TImpl`. It first calls `Close` and then reopens, so the count after a re-watch matches the count before. Clearing `folders` and `watches`, along with the fresh inotify instance, discards the old watch descriptors and any queued events. `Watch` resets `changed_` and sets `limit_` to None before it starts. If `Open` fails there, it reports WatchLimit for `EMFILE` and Unsupported otherwise. The errno check needs to run right after `Open`, with nothing between them that could overwrite it.

The default `limit_` becomes Unwatchable, so a watch that has been constructed but not yet watched does not vouch. A failure to open in the constructor sets Unsupported. The Windows stub gets the same shape: its constructor sets Unsupported and its `Watch` does nothing.

Several other pieces change to match. `TProjectIndex` owns a `const unique_ptr` watch, created in its constructor and guarded as `PT_GUARDED_BY`. `Acquire` calls `Watch` and tracks a local `watched` flag. The try/catch around `Scan` goes away, because the old tree has already been moved out, so a failed scan leaves `tree_` empty and the next `Acquire` rebuilds. `TProjectIndexList::SetRoots` creates the indexes up front, which is when the descriptors are taken, and `Find` becomes a plain lookup. The header comments also need updating.

The tests should pin down three things. A new watch does not vouch before `Watch` is called. A second `Watch` forgets a change seen earlier, so `Changed()` returns false again, while a later removal is still reported. The unwatchable-folder test should go through the new two-step form.